The fade types editing panel reads and writes the fade types through the program-wide global list instead of the store it was given. This means it can disagree with the in-memory base every window works on. Workers on other threads could also see a shared copy they were never handed. The panel should show, add, delete and clear fade types from the store's own list, so the list on screen and the list on disk stay the same.

Today TFadeTypesPanel::Add, Delete and ClearAll each take their working copy from DefFades(), the program-wide array. Add also picks the row to select from DefFades().size(). Saving already goes through the store's ReplaceFadeTypes. That function now keeps the types in its context and no longer writes DefFades(). So after the first save the panel would read a stale global, and the new row index and the duplicate-name check would be wrong. I'll read from m_store.FadeTypes() everywhere, the same way the model now does. I won't keep the global and sync it after each save, because the point is that nothing reads a program-wide copy.

ClearAll keeps only the first type, the default, by taking first() of the store's list. That list always starts with the default types, so first() is never called on an empty list. Delete still guards against a row at or past the list's size. The panel tests no longer reset the global. They read the file through the LoadFadeTypes overload that takes an output array. A test should pin down that adding selects the last row and that the names on disk match the store after add, delete and clear.